The screenshot routine for the logger and MAC allocation windows does not reliably show a real allocation. The simulated laser may already carry a MAC address, and the OK click can come too early. The capture should show a fresh unit getting a MAC allocated, every time.

Right now shootLoggerAndMac switches the simulator to access level 3 and opens the engineering and MAC address windows. It then drives macAllocation through the PCB prompt until it reaches MacState::Ready, calls okClicked at once, and waits for MacState::Stopped. Two things go wrong. First, the simulator's laser probably starts with a MAC address already set, so the form does not show the fresh-from-assembly path the screenshot is meant to document. Second, the OK button probably becomes visible one event-loop tick after the state turns Ready, so clicking at that moment can hit a button that is not there yet.

For the first, I'll send "setting 26 16777215" right after "access 3". I read 16777215 as the all-ones 24-bit "unset" value, but setting 26's meaning still needs a check against the simulator. I'll require an "ok" prefix on the reply, as the access command already does, and fold the result into ok. For the second, a short QTest::qWait(100) before okClicked is the simplest way to let the button appear. It waits a fixed time and does not poll for visibility, which is acceptable for a screenshot script.